To let large pictures through, the picture loader raises Qt's image allocation ceiling once for the whole process. From then on every QImageReader anywhere in the program runs under that raised ceiling, including readers whose sizes nobody has checked. The ceiling should be raised only around a read whose declared size has already been checked against the pixel bound, and only as far as that picture needs. A picture of exactly the maximum pixel count must still load.

Right now `allowMaxPixels` calls `QImageReader::setAllocationLimit` once, sized to `TImgUtil::MaxPixels` at four bytes a pixel, and `LoadToBitmap` calls it before `readPicture`. The limit is process-wide, so after the first picture load it applies to every other reader too. The BMP paths set the same process-wide value through their own readers, and the test's `initTestCase` sets it as well. I want one scoped helper, `sq::LargeImageRead`, created just before `reader.read()`. It takes the size that has just passed the `maxPixels` check and lifts the ceiling only for that decode. Then `allowMaxPixels` and the per-reader calls go away. Sizing the ceiling to each picture is better than keeping one global ceiling at the maximum, because it stays tight for every read. It also leaves readers elsewhere at Qt's default.

GIF is the awkward case. Qt's reader reports the first frame's size, but it decodes into a picture the size of the logical screen. So I peek the first 10 bytes and take the screen's width and height from offsets 6 and 8 with `le16`. The ceiling then covers `size.expandedTo(screen)`. The comment relies on the screen already being checked against `maxPixels` earlier in `readPicture`; that still needs a look. Tests should cover GIFs with only local colour tables alongside animated ones. They should also pin the inclusive bound: a picture of exactly `MaxPixels` must read as both a one-bit PNG and a full-size JPEG, now without the test setting any global limit.